Evaluating date-heavy bodies over many items is slower than it should be. Each item recomputes values that depend only on a few calendar fields. Examples are the start of a record's day, week or month, and a month start moved by a literal period such as one month. Period literals read per item are also parsed again every time. Within a run, these results should be reused whenever their inputs repeat, and the values returned must stay exactly the same. This matters for large batches where the same few dates and periods recur constantly.

Today the run's marker cache keeps slots for date markers and for periods. It also holds the one period marker handed out last, with its fields read back, so `read_period_value` short-circuits only when it is asked about that exact node. A body that reads several period literals per item keeps missing that single entry and parses again. `apply_at_beginning_of` likewise formats text and builds a fresh temporal value on every call, even though its result depends only on the call name, the value's kind, the date, the hour (only for the hour's start) and the zone.

I want fixed-size, comparable keys so the existing `MarkerSlots` machinery can hold them. I will not key on heap strings. A start-of key carries a call index, a kind byte, an inline zone array capped at 24 characters, and year, month, day and hour. A zone longer than that is simply not kept. A shifted-date key holds date text up to 16 characters plus the period's years, months and days. For periods that are read, a small ring of four entries is enough. Each entry holds the marker, plus the marker held a second time as a slot holds it, plus its fields. Holding the marker keeps the node alive, so matching on its address stays sound.

On the caller side, the start-of function builds the key and hashes it. The period reader also checks the ring. The date-shifting code probably needs to fill `shifted_dates`; that still needs a look. Tests should check that a cached start of hour differs by hour, but a cached start of day does not. They should check that long zones still give correct results, and that values are unchanged across repeated items.